The parameter-preparation and pre-refinement steps of the Morse quad extraction need tests for how they fail on bad inputs. Today nothing checks that an unreadable pm file, an unreadable uv file, a uv file belonging to a different mesh, or a configuration naming neither input each return their own non-zero code. Nothing checks either that pre-refinement rejects cut charts from another mesh instead of producing a refined mesh. Each case should return a distinct code, and pre-refinement should leave its output empty, so that a regression in input validation is caught.

prepare_param reads a ptree with in_pm.value and an optional in_uv.value and fills cut_uv and cut_faces. Judging by the codes I expect it to return, each failure already has its own code. An unreadable pm is 3839, an unreadable uv is 3842, and a uv whose size does not match the mesh is 3843. When neither input is usable it returns 1 and prints "# [ ERROR ] Please input right uv or pm file." pre_refinement probably returns 3677 when the given charts do not match the mesh. Those numbers are what the tests pin, so I should confirm them against the sources before relying on them.

I'll put the prepare_param cases in one table-driven test with a SCOPED_TRACE per row. The cases differ only in inputs and expected output. For a good pm I build a planar 4×4 case and write its cut_uv and cut_faces with write_pm_with_binary into a temp_dir. For the mismatched uv I write a 2×3 matrix, which is (u, v) for three vertices, with write_matrix_with_binary. Missing files are paths inside the temp dir that are never created. The rows use "none" and "null" as pm values to reach the uv branch and the neither case. I'll check in prepare_param whether it treats either string specially or simply fails to open them. The output matrices start at 1×1 so a successful call must visibly resize them. On success I check that cut_faces has as many columns as the mesh has faces. An empty expected line always matches contains, so only the neither row asserts on output text.

pre_refinement gets its own test because its inputs are different. I pass the 4×4 mesh with cut_uv and cut_faces from a 2×2 case and expect 3677 with the refined shared_ptr still null. That pins that it fails before allocating a refined mesh, not just that it returns non-zero.

Both tests go through tess_test::capture so the logs do not clutter the run and code, out and err can be inspected. Assertion messages print the captured streams so a failure is easy to diagnose. No production code should need to change if the codes hold.